Our tests check the same behaviour in more than one place. For example, the presenter tests also assert how the payment flow rewrites a return address for traces, so card data is not logged. Sibling suites repeat close-button styling, alert wording, the Luhn property of the test cards, the RFC 3986 unreserved set and SHA-256 digests. When one of these behaviours changes, several unrelated suites fail, and it is unclear which test owns the behaviour. Each behaviour should be checked in exactly one suite, the one for the code that owns it. Includes that are no longer needed should go.

The web presenter test file ends with a `WebPaymentTraces` test that calls `WebViewPaymentFlow::traceableAddress` directly. It builds a return address carrying `Ds_MerchantParameters` in both standard and URL-safe base64 (the URL-safe form has padding stripped). It then checks that the traced address keeps its prefix and the trailing `&x=1`, drops the expiry date and card number from the decoded JSON, keeps `Ds_Response`, and leaves a plain gateway address untouched. None of that involves the presenter: it is a static function of the flow. So the test sits in the wrong file and probably repeats what the flow's own suite checks. Before I delete it, I need to confirm that suite covers both base64 variants, the stripped fields, the retained response code, the untouched neighbouring parameters and the parameterless address. If any of those is missing, I move that assertion across rather than lose it.

Once the test goes, `<algorithm>` has no remaining user here, since `std::replace` was only used to build the URL-safe form. The `UrlText` header was also probably only needed by that test. I still need to check that nothing else in the file relies on either header. `Base64.h` stays, because the remaining tests may still use it. While I am in the include block, I move `FakeGatewayService.h` into its sorted place among the project headers.

The same principle applies to the other suites. The screen tests stop restating close-button geometry, the POST body and the alert text, keeping only what the screen adds. The sandbox suites drop the Luhn check on test cards. The URL text suite drops its unreserved-set test, and the crypto suite drops the SHA-256 known digests, each presumably covered where those pieces are defined. The CLI sandbox test stops hand-rolling process spawning and uses a shared helper instead. No new assertions are needed. The check is that every remaining suite builds and passes, and that each dropped assertion still exists in its owning suite.